Budget saves are last-writer-wins today. If two people open the same budget and both save, the second save silently overwrites the first. Nobody can later see who changed a limit, when, or from which program.

A save should be refused when the budget changed after it was read, and the refusal should say who saved it, when, and from where. Every save should record the history of each period it changes. It should also report the budget's new revision so the caller can keep working without re-reading.

Separately, a posting should be checkable against its period's limits before it is recorded, and optionally stopped when it breaks them.

Right now `saveBudgets` validates every record and then, for each one, calls `storeBudget` once per period with the new original and local limits. That overwrites whatever is stored and returns nothing. `putBudget` in the bulk writer does the same for one period. Nothing marks a budget as changed. So a client holding stale figures can wipe out someone else's edit without anyone knowing, and no trail is left behind. The fix needs a version number per budget that a reader can hand back, plus a record of what each save replaced.

I'll keep one revision per budget and year, keyed by account, currency, item combination and year. That is the unit a user edits, rather than each period separately. After the existing checks pass, I read the current revision with `revisionOf`. If the record carries a revision that differs, I throw a Conflict `StoreError`. Its message names the saver, the time and the client, and gives both revision numbers. It is prefixed by `options.where(n)` when that is set, like the other per-record messages. Otherwise `reviseBudget` writes the next revision in the same transaction, stamped with the user and this ledger's client.

Then I read the stored limits of all periods in one call and pair each new period with its old limits, using zeros where no row exists. I hand the whole list to a single `storeBudget` call along with the stamp. That way the number of database statements doesn't grow with the number of periods, and only periods whose limits actually differ get a history row.

The bulk writer needs the same treatment, or imports would bypass the history. A fill may put many periods of one budget in a single transaction, so I cache the revision per key in the writer and raise it only the first time that budget is touched. It writes in the name of a user set through a new `setUser`, and that user stays empty until one is set. For the old value it reads only the one period being stored.

The save methods now return revisions: a vector for `saveBudgets`, with `saveBudget` taking its first element. A check-only run rolls back, so any revision it computed never existed. I reset every entry to 0 in that path. The declarations in the ledger interface and in `SqlLedger` change to match, and so does the private `storeBudget` signature. Any other implementation of the interface will probably need a look too.

For postings, `checkPostingIn` validates several things inside the open transaction:
- the target,
- a year of 1 to 9999,
- a period of 0 to the fiscal period count,
- a positive amount within the figure range.

It computes the local amount by the currency's rate, dividing or multiplying according to its operator, and rounds with `llround` so halves go away from zero. It refuses a local amount past the maximum figure. It then collects limit breaks for the item combination, and also for the whole account when the account has item classes. Original-currency limits are checked only for a foreign currency. `post` is refused inside the same ledger's transaction. On Postgres it first locks the account row so that postings to one account queue and each one sees the ones before it. With `OnExceed::Stop` and any break, nothing is written; otherwise the posting is added and marked recorded.

Tests should pin down these behaviours:
- A stale revision yields Conflict and leaves nothing written.
- A save of many periods raises the revision by exactly one and returns it.
- An unchanged period writes no history.
- A check-only run returns zeros and doesn't move the revision.
- Several `putBudget` calls for one budget in one transaction make a single revision.
- A posting rounds its local amount half away from zero.
- A posting past a limit is reported, and is not recorded under Stop.